The quiz window links the Tesseract OCR engine and Leptonica directly, so every start loads them, even for a player who never reads the screen and even when only the window is wanted. The OCR side should move out of the window into a plugin installed beside the browser-pane plugin under lib/vellmar-quiz/plugins, loaded only at the first screen reading. If that plugin cannot be loaded, the reading should end with a clear message in the tip line instead of failing. The model-missing message should stay as it is.

RecognitionWorker holds a TextRecogniser by value. Because of that, the window binary has to include and link Tesseract, which pulls libtesseract and liblept into the process at startup. The worker already delays loading the model until the first read and lets it go after `modelIdle`. The libraries themselves, though, are mapped from the start. To fix this, the worker must not depend on TextRecogniser at all. I want it to include only an abstract interface, RecogniserEngine.h, whose TextReader offers read, modelLoaded and unloadModel, and to hold a std::unique_ptr<TextReader>. TextRecogniser becomes the plugin's implementation of that interface. ScreenReading then takes the model name from a shared RecogniserModelName rather than from TextRecogniser::ModelName.

I will make the reader lazily in a makeReader() step inside read. It asks RecogniserPlugin::engine() for the engine and calls createReader. If that fails, the outcome gets a recogniserMissing string from RecogniserPlugin::problem(), and ScreenReading shows that string before it checks modelMissing. When there is no reader yet, modelLoaded() returns false, and unloadModel() has to cope with a null m_reader, since the idle timer might fire before any reader exists. I keep malloc_trim after the unload. The header comment should now say that the plugin, not just the model and index, is loaded on the worker's thread.

The install test should check that the .so is installed, that the window does not link libtesseract or liblept, and that the plugin links both. A started window run with --no-browser should map neither the plugin nor libtesseract.